Exiting the program while the screen editor holds unsaved changes loses that work without asking, whether through the Exit button or by closing the main window. Also, opening a screen by name from the main window silently does nothing when the editor has unsaved work. Both cases should ask first, and a Cancel should keep everything as it is.

Right now cmdExit_Click goes straight to closing the port and connection, and closeEvent only holds back for its own pending case before ending, so the editor's modified screen is never checked. editScreen refuses to open the file when m_editor->isModified(), without a word to the user. The editor already asks through maySwitch() before New or a recent file, so I reuse that. Before ending I ask the editor, only when it exists and the program hasn't already ended. On Cancel the exit click just returns and closeEvent calls ignore().

The catch is that the editor's own closeEvent may run during shutdown, and anything there that asks again would mean a second question. So the editor should remember that the person agreed and treat the work as losable from then on. That flag has to be cleared when the editor closes, because a later visit must ask again. For editScreen I want the same deferred, asking open that the recent menu uses, so I move that code into one editor method and use it from both places. A test should click cmdExit with a modified screen, answer Cancel, and check that exactly one more question was asked, the main window isn't closing, and the editor is still visible.